When the desktop session ends while a test is open in the Simulator, for example at logout or shutdown, the process receives a termination request. That attempt should be recorded as interrupted, so a results file with Status "interrupted" appears in the results folder. The player's temporary working folder, which holds the unpacked test, should also be removed. The process should then exit normally with code 0. Without this, an ended session can lose the student's result and leave extracted test contents on disk.

The Simulator is started with a packed .zlt archive and a --results folder. It unpacks the test into a working folder whose name begins with "~", inside the runtime location, and a config.ini appears there once unpacking is done. Existing tests cover normal runs and usage errors; one checks that a results folder stays empty in some case. None covers a polite termination arriving mid-attempt. A default SIGTERM probably kills the process outright, which skips both writing the result and removing the working folder. Whether a handler exists at all still needs a look in the player's startup code.

The likely fix is to route a termination request into the same path that ends an attempt as interrupted. That path writes the results ini, cleans up the working folder, and returns exit code 0. I would not do the cleanup inside the signal handler itself. The safer approach is to turn the signal into an event-loop quit, so the normal teardown and destructors run. That is also what would make the exit status NormalExit rather than CrashExit. The interrupted path probably already exists for closing the window, so I'd reuse it rather than add a second writer.

The test needs to pin down the whole sequence. It runs the Simulator offscreen with ZELANTO_PLAYER_UNATTENDED set and points XDG_RUNTIME_DIR at a temporary directory, so the working folder is observable and isolated. It waits, up to 60000 ms, until a "~*" folder with config.ini exists, then waits a further second for the first page to show. It then calls terminate() and checks that the process finished, exited normally with code 0, and left no "~*" folders behind. Finally it checks that exactly one ini was written and that its Result/Status reads "interrupted". The archive is a two-page project whose second page is final, so the attempt is still running when the signal arrives.